Restoring a backup is riskier than it should be. Each restore keeps the replaced data in one fixed "before-restore" file, so a second restore silently overwrites the copy from the first. A backup is accepted as long as three key tables exist. An older backup whose tables do not match its recorded version is only brought up to date after it has replaced the live data. Copy and write failures also give vague messages. Every restore should keep its own dated copy of the replaced data and report where it went. Damaged or doctored backups should be refused before any live data changes.

Today `restoreFromFile` keeps the replaced data at `beforeRestorePath()`. For SQLite that is the database path plus ".before-restore". Otherwise it is data/vordex.db.before-restore under the app folder. `writeCopy(…, true)` replaces that file every time, so only the latest restore can be undone. On SQLite the copy is also written before the database is closed and checked for a leftover -wal file. A refused restore ("in use by another program") therefore still overwrites the previous safety copy. I want one file per restore in the database's folder, named before-restore-yyyyMMdd-HHmmss.vordex. If the name is taken within the same second, a -2, -3 suffix is added. Nothing earlier is ever replaced. `restoreFromFile` takes the time and returns the path so callers can tell the user. A `safetyCopies()` listing lets the UI and tests find them.

The second problem is acceptance. `checkBackupFile` counts three table names, so a file missing a bills table, a column, or a print view passes. For SQLite it is then copied in and `SchemaMigrator::migrate` runs only after `replaceFile`, when the live data is already gone. I'll make the check walk `Schema::tables()` and compare each table's columns via pragma_table_info. For that I need a small helper on the checking connection that returns one column for a bound value, lowercased so name case doesn't matter. No migration step adds columns, so every table must already have all its columns at any version. Views arrive in a later step, so they are only required when the file claims the latest version. The schema_version test becomes a plain existence check, since the per-table walk covers the rest.

Staging then gets its own step used by both backends. It copies the chosen file and checks it. If the file is older, it opens the staged copy as its own Database and migrates it there, then checks again. A file whose tables contradict its version, such as one that already has later indexes, fails in migration. That is refused with a message naming the version, before anything live is touched. Error texts mention the staging path, so I'll map that back to the user's file name. The empty -wal and -shm files left by reading a WAL-mode file get removed as before.

Copying uses `QFile::copy` today. It won't overwrite, and its failure gives no reason. I'll write a byte copy that reports which side failed with `errorString()`. It will use the full-write helper from core/filesave.h, which I expect exists there, and remove a partial target. Leftover part files should go together with their -journal, -wal and -shm companions, so the cleanups of part and staging files use one routine that removes all four. When the snapshot fails, the folder probably can't be written, so `writeCopy` asks the folder-check helper from filesave for a plainer reason.

Ordering on SQLite matters. I close the database and check for -wal first, and refuse if it is in use. Then I reopen, since the snapshot needs the connection, and write the safety copy. Then I check again, because another program may have opened the database meanwhile. If it did, I delete that safety copy before refusing. On PostgreSQL, if the copy transaction throws, nothing was replaced, so the safety copy is removed. Other places still need updating. The CLI usage text should describe the new name, and callers that used `beforeRestorePath` need to move to the returned path.

Tests should pin the exact file name for a given QDateTime and that `safetyCopies()` lists exactly that file. They should also check that the copy passes `checkBackupFile` at the latest version. Doctored backups must be refused by the check itself: a dropped bills table with its views, a dropped column, and a dropped view. A file that claims an older version but already holds later steps must be refused only once staging migrates it. In every refusal the live data should stay intact.